A recorded game should hold exactly what the rules read while that game was played. Today every frame's whole input is written to the record, including pointer moves and keys the rules never look at. Play and recording also continue after the game is over, and F1 or the new-game button deals a fresh board inside the same frame and the same record. Records can therefore grow without limit and mix several games. Each record should cover one game, stop when that game ends, and stay within a size limit. Existing first-version records must still replay exactly as before.

Right now `stepFrame` calls `recordInput(in)` before the rules run, and that snapshots every field of the frame input. The one exception is `cell`, which is blanked while the button is up. The rules then read `in.down`, `in.cell`, `in.button`, `in.f1`, `in.p`, `in.escape` and `in.clock` directly. So the record holds values nobody consulted, such as which button the pointer hovers over, the clock on frames where the timer does not tick, or Escape during a pause. Those values are what a forged or respelled record can vary without changing the game. Separately, once `gameOver` is set, `playFrame` still runs the board, matches, timer and zap attack. It only leaves for the menu at the next frame's check. F1 calls `resetTokenTable(true)` in place, so the following game goes on in the same record.

My plan is to turn recording inside out. Every read goes through `readHand`, which returns the value and appends an event only when the value differs from the last recorded one, so a record is just the sequence of reads. For the button on release I only need to know whether the pointer is over any button. `readHandSet` records a rest value of 0 or -1 for that, rather than the index, so one release cannot be spelled two ways. The clock becomes a callable passed to `tickTimer`, so it is read and recorded only at the timer's ticks. `tickTimer`'s signature in the rules header has to change to match, and its body needs a look. The cell is now read only after `down` is seen held and a fresh press is accepted, which replaces the old blanking. I prefer this to refining `recordInput`'s snapshot, because a snapshot can never know which fields a branch ends up consulting.

Ending a game becomes a state, `playEnded()`, meaning over, left, or `newGameAsked`. F1 and the new-game button set `newGameAsked` and let the session start the next game with its own seed; the session side still needs checking. `endsHere` stops a frame early once the game has ended, both after the F1 check and after the timer tick. After that, `stepFrame` only runs `endedFrame`. That still lets the game-over screen take F1, the buttons and Escape, but it moves no board, points or clock and records nothing, because `recording()` refuses once play has ended. The buttons' `oldbt` flag keeps following the hand there, so a press held across the end does not act twice.

Old records must replay unchanged. Everything new is therefore gated on `playedRulesVersion`: version 1 keeps resetting in-frame on F1, keeps playing frames after the end, and records throughout. The header carries the rules version, and the writer picks format 1 for it.

For caps, after each recorded frame `capRecord` checks `frameCount` against `recordFrameCap(_gameMode)` and the event count against `recordInputCap`. When either is reached, a relax game ends as the menu button would end it, with its result, and any other mode is left unfinished through `endPlay`. A pause is cleared either way. Version 1 is exempt.

The tests should pin new results for sixty seconds and five minutes, since fewer frames are played after the end. They should check that the replay rewrites byte-identical bytes, and that after the end one more click and exchange leave both the record and the score untouched. A replay of a version-1 record should still match its old pins. Caps and respelled button events deserve their own cases.